Every dialog source and every GUI test keeps its own private copy of the accessible-name helpers. The copies have already drifted: some trim, one folds newlines, some do neither. I want one shared definition on each side, so the names dialogs expose and the lookups tests use stay consistent.

Today this test file defines its own `control<W>` template. It walks `findChildren<W*>()` under the top widget, returns the first child whose accessibleName equals the given string, and otherwise calls ADD_FAILURE and returns nullptr. The TouchDialog test has an identical copy. On the production side, TouchDialog, FileOperationsDialog, MaskRulesDialog, ScriptEditorDialog and BinaryModeDialog each define `plain` and `named` in an anonymous namespace. Those copies differ. TouchDialog trims inside `plain`, and the others, where they trim, do it inside `named`. MaskRulesDialog also turns newlines into spaces. The button-box loops call `plain` without trimming. So the same label can produce slightly different accessible names depending on which dialog builds it.

I'm moving the production helpers into a shared gui/AccessibleName.h that provides `named` and `accessibleText`. The test lookup goes into GuiControls.h as `test::control`, and each test pulls it in with a using-declaration, so call sites stay unchanged. The normalisation inside `accessibleText` needs a look. If it now trims or folds newlines where a dialog's old copy didn't, names with leading or trailing spaces or embedded line breaks change. The existing tests that look up controls by exact name should catch that, Ok and Cancel included.